The world has no way to own animation collision tables such as those for the new heroine animation, or to free them when the world is torn down. Lighting effects (a pulsing light and a thunder flash) also need per-frame updates in the world tick.

Right now the World destructor deletes every object through the m_objectFirst list and clears m_records. After that it clears the ambient sounds and then the planes. World::update resets the talk target, runs m_process, clears m_ambientChanged, then steps the letterbox and platforms. Nothing owns the collision tables loaded next to animations like Tavessa.anim and Tavessa.kxab. I will keep them on an intrusive list headed by m_animCollisionFirst and delete them the same way objects are deleted: repeatedly delete the head and let each destructor unlink itself. I prefer this to a vector of unique_ptr or per-drawable reference counts because it matches how objects already work, and tables are probably shared between drawables. The order matters. Tables must go after objects and records, so no drawable or entity still points at one when it is freed.

For the lighting, I call the light pulse before the process runs, so scripts probably see this frame's light. I call the thunder flash after, so a flash a script starts probably shows in the same frame. Tests should check that teardown with a live drawable that holds a table does not crash or leak. They should also check that a thunder flash started by a script shows in the same update.